Half-hour-of-day code uses its own free-standing count of 48 slots per day. That count sits in the header next to a bitset whose size is written out as 48 a second time. The week-time type already owns this number. Every slot check, loop and bitset should take it from there, so there is one source for the day's slot count. The other constants should also follow the project's k-prefixed naming.

Right now the slot parser lf_slot rejects values below 0 or at or above HALF_HOURS_PER_DAY. gf_rangeText and gf_bitsetText walk slots 0 up to that same constant when they look for runs of set bits. The header defines HALF_HOURS_PER_DAY as 48 and, on its own, declares HoursBitset as std::bitset<48>, so the count is written twice. WeekTime::kHalfHoursPerDay is the owner I want. I will make HoursBitset a bitset of that size and drop the free constant entirely, not keep it as an alias. An alias would leave two names for one value, and the project is already moving constants to the kName style elsewhere (kMaxFolderRank, kLoggedTextLimit, kTitleLockTries and others).

In this file the switch is mechanical. The bounds stay exactly the same: `v >= ...` still rejects 48, and the `e + 1 <` guard in the run scan still stops at the last slot. Because the bitset size and the loop limits now come from one name, a test on bitset indices can no longer drift from the loop bounds. Other users of the old name also need updating, for example the parked-traffic age wrap and its halfHour range filter. I should search the project for any remaining HALF_HOURS_PER_DAY. The header must still see WeekTime's definition where HoursBitset is declared, and that include order needs a check. Tests should pin down that slot 47 parses and 48 is rejected, that a run ending at slot 47 is printed, and that an empty set gives nullopt.